In the full-text search index tests, the helper structures that describe a synthetic index and the book wrapped around it, and the variables holding them, are all called "spec". That reads as if they were the format specification, when they actually describe one test book's layout: word postings, node size, capacities, entry order, topic count, locale, and deliberate damage to certain fields. This misleads readers of the tests. Please rename these helpers and their variables to say what they are, the layout of a built book, without changing any test behaviour or the bytes the builder produces.

Today the test file builds a synthetic full-text index with buildIndex, which takes an IndexSpec: maps of body and title words to postings, the docRoot, codeRoot and locRoot scale roots, nodeSize, leafCapacity and indexCapacity, a titleEntriesFirst switch, and the countOverride, offsetOverride and sizeOverride maps that corrupt non-title leaf entries for the damagedIndex cases. A BookSpec then gives bookObjects the topic count, the LCID and the sameUrlAs sharing. Nearly every test creates a local called spec and fills it in.

The word "spec" is the trouble. In a file that writes out an on-disk index, it reads as "the specification of the format", as if these structs held the rules a reader must follow. They hold the shape of one particular book, sometimes a deliberately broken one with a list offset of zero or a count of 0x80000000. A reader meeting spec.offsetOverride could fairly think the format allows such an override. I want names that say "this is how this test book is laid out", so I am using IndexShape and BookShape, with locals called shape.

I am renaming and not adding comments or splitting the struct. A comment would not fix every use site, and most of the confusion comes from reading spec.words or spec.nodeSize inside a test body. Splitting the damage overrides into a separate struct would also be clearer, but it would change how buildIndex works inside, since addEntry checks the overrides only when an entry is not a title entry. That goes further than a naming fix needs. The rename changes no behaviour and is easy to review.

The change touches the struct definitions, the buildIndex signature and every spec member access inside it: the bit-encoding loop, addEntry, the word merge, nodeOffset, closeLeaf, closeNode, the capacity checks and the header writes. It also touches queryIndex, the openBook declaration and definition, and the tests treeWalk, sharedTopicGivesOnePath, limit, folding, titleAndBodyEntries, ideographicBook and damagedIndex. The bookObjects parameter is already called book, so only its type changes. In treeWalk there is a QFETCH nodeSize and also an inner const int nodeSize read from the struct. That shadowing stays as it is, and only the source of the inner one is renamed. Before settling on shape as a local name, I should check that nothing else in the file already uses it, such as a helper or a QFETCH column. I should also grep the rest of the project for IndexSpec or BookSpec, in case another test shares these helpers.

Things that must not change: field names and defaults, the order of entries for title-first and title-last books, the header offsets such as 0x1F, 0x21, 0x23 and 0x2E, the leaf layout with its free-space field at offset 6, and the index-node layout with its field at offset 0. None of these depend on the identifier, so a careful rename keeps the generated bytes identical.

No new test is needed. The existing suite is the check: treeWalk's depth and padding assertions, damagedIndex's expectation of depth 3 and its damage cases, and the query, folding, limit and ideographic results should all pass unchanged. If the build breaks or any comparison shifts, I have missed a reference or changed something beyond the names.